The parse benchmark's "check" mode is meant to reproduce what the indexer does to every file, but it leaves out INCLUDE-line handling, which the index applies to every file. Its timings therefore understate real indexing cost. The checked path should include that step so the numbers stay honest.

Today the `parse` benchmark copies the text. It runs `FPreprocessor::preprocess` when `preprocess` is set, or when `check` is set and `FPreprocessor::needsPreprocessing` says so. It then calls `declarationsInFortranFile` on the result. The indexer also scans every file for Fortran INCLUDE lines and splices them in, so the checked path skips work that real indexing does. I'll mirror that: when `check` is on and `FIncludeSplicer::mayHaveIncludeLines(source)` is true, run `FIncludeSplicer::splice` on the already preprocessed source, using the same `/b/f.F90` path and default options. I gate it on `check` alone, not on `preprocess`, because the as-is variants are meant to show raw parsing cost.

Calling the cheap `mayHaveIncludeLines` test first also keeps the no-include case cheap, which is probably how the index does it, though that still needs a look. The splice runs after preprocessing, and I assume that matches the index's order; I should confirm it. The new header has to be included. The byte count still uses the original `text` size, so throughput stays comparable.